Several source files have lines longer than the project's column limit, and some include blocks are out of order. Bring them into line with the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In logicalInputBits the swappedSides initialiser is one long expression that runs past the column limit. The function returns physical unchanged when the buttons are not swapped. Otherwise it masks out the left and right bits and sets each one to the other side. The other files break the same way: long casts, long conditions, long constructor initialisers and long throw messages. One of them also lists its includes out of alphabetical order. All of this looks like the formatter was not run on these files.

I'll keep the fix to layout. Here I break after the equals sign and put each ternary operand on its own line at a four-space continuation indent. That is how the formatter lays out an expression that does not fit beside its name. I won't rewrite the logic, so the swapped result stays bit for bit the same. Existing tests of the button swap should pass unchanged. The check that matters is that running the formatter over the tree reports no further changes.